When an access key moves the keyboard out of a control that checks its contents on leaving, the check is skipped today. A label's access key jumps to its buddy without asking. An access key should count as the user's own move, like Tab or a click, so the check runs and can refuse.

Right now `activateMnemonic` handles a label by calling `setFocus` on its buddy with `Qt::ShortcutFocusReason`. Buttons go through `AskForKeyboard`, but the label path bypasses it, so a refusal is never consulted for it. `LeftByUser` agrees with this gap. With `onlyByTabOrClick` it accepts only Tab, Backtab and mouse reasons, and `exceptByAccessKey` drops shortcut moves outright. The idea behind that was that an access key's button asks for itself. But a label's buddy never asks, so an access key slips past the check either way. I'll route the label's buddy through `AskForKeyboard` like the buttons.

In `Leaving`, I'll fold the two flags into one, `onlyByTheUser`. It treats Tab, Backtab, a click and a shortcut as the user's own moves and ignores the screen moving focus itself. With the flag off, every reason counts. Callers such as `frmClassSectionEntry` need updating, and any that set `exceptByAccessKey` still need a look. Tests should pin down three things: a label's access key out of a refusing box keeps the keyboard there, a refused access-key button does not act, and focus moves made by the program still pass without a check.